The game starts, but it only shows a blank screen with the FPS counter. No level gets loaded, and nothing updates or draws. The first playable slice is needed. On startup the game should load the second level and draw it. The mines, the wandering babies with their hearts, and the turrets should appear on top of the level in a sensible order. When every baby is dead, the game should freeze on the final scene and show a "YOU LOSE!" message in the middle of the screen.

At the moment PostInit only toggles the FPS display. RunFrame sets the screen projection and then calls UpdateScene and DrawScene, but both of those are empty. I'll have PostInit call theLevel.Load("Level02"). UpdateScene will then run Baby::UpdateAll, Mine::UpdateAll and Turret::UpdateAll. DrawScene will paint from bottom to top: the level, then mines, then babies (which draw their own hearts), then turrets. That order keeps the turrets and babies from being hidden under the map or the mines. I'm including the Baby, Level, Mine and Turret headers for this. The static UpdateAll/DrawAll pattern those classes use means Game doesn't have to own any lists of entities.

For losing, I check Baby::AllBabiesDead() at the top of RunFrame, before the update runs. If it's true, I still call DrawScene so the dead babies stay visible, draw "YOU LOSE!" at (512, 384), and skip the update. Because the check comes first, the frame in which the last baby dies is still drawn as a normal playing frame, and the message shows on the next one. I'll write that down in a comment so nobody "fixes" it later. The coordinates are half of the 1024×768 display mode, so I'll put them in an anonymous namespace as named constants. It's worth testing that once all babies are dead, nothing moves and the message stays. I also need to check what AllBabiesDead returns when no babies exist, because that decides whether the lose screen appears straight away.